The screensaver mode controller and its window-state enum still carry names in an older style, with a "T" prefix on the class and "ws" prefixes on the enum values (TScreenSaver, TWindowState::wsMaximized). They look out of place beside the rest of the codebase, which uses plain descriptive names such as SaverForm, SaverSystem and FormSize. I want the controller and the window-state type renamed to match the project's conventions, and the controller's files named to match. The Windows main window and the tests should use the new names with no change in behaviour, so the code reads consistently and is easier to find.

MainWindow does three things with the controller. It creates it in Create via std::make_unique<controller::TScreenSaver>, passing itself, the WindowsSaverSystem and the args. It keeps a windowState_ of type TWindowState. It implements the controller::SaverForm interface, including SetWindowState. Show branches on wsMaximized and wsMinimized to pick the ShowWindow flag. SetWindowState resizes the hidden window to the screen when asked to maximize. SetBorderless re-applies the maximized state after the frame change. None of that logic is wrong. The only problem is the names.

In the controller header the class becomes SaverController and the enum becomes FormState with the values Normal, Minimized and Maximized. The header and source move to saver_controller.h/.cpp. In this file I only need to follow along. I swap the using-declaration to controller::FormState, change the make_unique type, and replace every wsX with the new enumerator. I also need to check the member declarations in the MainWindow header. windowState_, controller_ and the WindowState/SetWindowState overrides probably spell out the old types there, so those change too. The include of the old screen_saver.h header has to follow the file move. The build files need the same update. Other places that name TWindowState or TScreenSaver, such as the fake form used by the tests, have to be updated as well.

I thought about keeping a using-alias for the old names to make the change smaller. But nothing outside the project consumes these types, and an alias would just keep the inconsistency alive. A clean rename is simpler. I'm leaving kConfigurationBoxMessage alone, even though its text still says "TScreenSaver component". That string is what users see in the message box, so changing it would change behaviour, not just naming.

For tests, the existing mode tests already pin down the behaviour: which form and system calls happen in each mode. They only need the new type names. One catch is that the Describe helper prints the state through NameOf. Its expected strings switch from "wsMaximized"/"wsMinimized" to "maximized"/"minimized", so NameOf must produce those lowercase words. The Windows side has no unit test of its own. A full-screen run and a configuration run, checked by hand, should confirm that Show still maximizes or shows normally as before.